Every time the site generator runs, it rewrites every page, even when the tournament has not changed. The only thing that differs is the generation time in each page's footer. Every file's modification time changes as a result, so anything that syncs or uploads the output folder transfers the whole site again for nothing. A page whose content matches the file already on disk, apart from a footer time in the same format, should leave that file untouched. A run with no tournament changes should then change no files. Pages that really differ must still be replaced.

At present SiteWriter::perform hands every replacing job straight to m_platform.writeFile. The writer has no idea that a page embeds the run's generation time, so it cannot tell a real change from a new timestamp. I plan to give it the footer time text through a setter that generateSite calls with dateText(options.generationTime) minus its trailing CR LF. When that text is empty, which is the default, every page is written as before. Before a replacing write, I read the existing file. I cap the read at page size plus one byte so an oversized file is caught cheaply, and I require the lengths to match. Then I compare the two texts segment by segment around each occurrence of the time text in the new page. At each occurrence the old file must hold something shaped like "Mon Dec 07 14:05:09 2026": letters, digits, spaces and colons in the right places. All the surrounding bytes must match exactly.

I chose this over simpler options on purpose. Stripping every date-like substring before comparing would hide real changes. Comparing only against the exact same time would never match, because each run has a new time. Using only the occurrences found in the new page keeps the comparison tied to what this run actually wrote. The shape check stops arbitrary text in that position from being treated as an old timestamp. Create jobs are left alone, since they never replace an existing file anyway. If the file is missing or cannot be read, it is simply written.

The test should pin down the boundaries. A file differing only in the time is kept. A change before the time, a change after it (even a case change in a tag), a non-time in the time's position, and extra trailing bytes must each cause the new page to be written. For this I use the real SystemPlatform in a temp dir. While I'm in these files I'll also tidy the access-specifier indentation and wrap some over-long lines.